The performance guard works out by itself whether the build uses AddressSanitizer, with the same nested preprocessor block that the memory pool keeps for its own use. Two copies of one detection can drift apart, so that the guard and the pool disagree on what kind of build this is. There should be one shared answer that both use.

Right now kBuildKind in the guard comes out of a preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where that exists, and otherwise falls back to "plain". The memory pool repeats the same ladder to define SIM_ASAN and choose kSparePoolMinimum. I'm moving the detection into sim/util/util.h as one inline constexpr bool, kAddressSanitizer, so the guard and the pool read the same value. Each of them then picks its value with a plain conditional expression, with no #if left in either file. A constexpr bool is better than a shared macro because it has a type, lives in the sim namespace and can be used directly in constexpr initializers.

The guard needs to include sim/util/util.h and qualify the name as sim::kAddressSanitizer, because it sits in namespace guard. The mapping does not change: "sanitize" when ASan is on, "plain" in every other case, including compilers that lack __has_feature. A test should confirm that the figures recorded per build kind still select the same kind in plain builds and in sanitizer builds.